When a stock rewrite of the recipe pair fails after the replacement has already been committed, the failure path deletes the new temporary pair. The next start-up then cannot finish the replacement, and the recipe data can be left broken. An interrupted replacement that has got past its commit should instead be completed at the next start, leaving the new pair whole.

Right now, when Store.ReplaceRecordPair throws inside FinishRewrite, the catch block always calls AbandonRewrite, and that removes the temporary QDB and IND files. StoreCatDInFile's catch block does the same with tempRec and tempInd. Once the replace marker exists, though, it names those temporary files as the new pair, and start-up needs them to roll the replacement forward. Deleting them throws away the committed data. The fix I want is to check fs::exists(Store.ReplaceMarkerFileName()) in both catch blocks and clean up only when the marker is absent. Before the commit, the old pair is still authoritative, so removing the temporaries is still right. BeginRewrite never returns anything but true, so I'll make it void and update the header declaration to match. The <optional> include looks unused and can probably go, though I'll check that first.

The test sets the store's WriteHook to throw at the "replace index file" step, which comes after the marker is written. For each rewrite it checks that the run fails and the marker remains. After a fresh Start(), it checks that the marker and the temporary index are gone, the stock error is empty, there are three titles, and recipes 3 and 4 read "Chowder" and "My \"Own\"".